A remote method call over an apartment connection currently waits for its reply indefinitely. If the peer hangs or takes too long, the caller is stuck with no way out. Callers need a bounded wait: a call that gives up after a chosen time with a timeout error. The caller also needs to be able to tell that the peer still owes a reply, so it can avoid piling further calls onto a busy peer.

Today `Connection::Request` registers a `PendingCall` in `calls_` and calls `WaitForReply`. On the apartment's own thread that is `Apartment::Loop(done)`, which runs tasks and does `PollOnce(-1)` until the reply lands. On other threads it polls with an infinite timeout. Nothing bounds either path. So this header needs two additions. The first is a deadline-aware sibling of `Loop` that returns whether `done` held. The second is a small limit struct that carries the deadline plus a shared "late" flag. `PendingCall` also gets a `late` pointer, so the reader that finally sees the reply, or `End`, can clear the flag.

I'd rather keep a timed-out call registered than erase it, and rather flag it than cancel it. Leaving the entry in the table lets a late reply be recognised and dropped, not treated as a reply to nothing. The shared flag tells the caller when the peer is free again. There is a race to handle: the deadline can pass just as a reply or disconnect is being delivered. If the id is already gone from the table under `calls_mu_`, I must wait for that completion instead of returning a timeout. `LoopUntil` should cap each poll, probably at a second, and recheck `done` at the deadline. Tests should pin down several behaviours. A slow peer must yield RPC_E_TIMEOUT with the flag set, and the flag must clear on the late reply. The flag must also clear on disconnect. A reply that arrives in time must behave exactly as before.